The record-set storage header has drifted from the code behind it. It declares a pool allocator template and a per-column reserve call that no longer earn their place: chunked storage grows without copying, so reserving gains nothing. Its comment about the chunk pool's limit may also no longer match. I want the header trimmed to what is really used and described accurately, with identical behaviour.

The header declares RecordStorage::allocate and release and, on top of them, a PoolAllocator template that routes a container's allocations into that pool. RecordColumn also exposes reserve(int), which only calls mVars.reserve for the Variant kind. Its own comment admits that value storage grows in chunks without copying, so reserving buys nothing. I expect nothing still instantiates PoolAllocator, but I will search the whole project for it and for every reserve caller on RecordColumn before dropping both. Any caller of reserve then just stops calling it; the column fills the same way. The header comment says 16, 32 and 64 KiB blocks are kept "up to a limit per thread". I need to confirm in RecordStorage's implementation whether the limit is per thread. If not, the comment should just say "up to a limit".

While I am in the date formatting code, isoDateText builds QDate::fromJulianDay(julianDay) once to read the year, month and day, then again inside the out-of-range branch. I will build it once and reuse it. A test should pin down that isoDateText gives the same text for years inside 1..9999 and for years outside it, both with and without msecs, and that filling a large Variant column gives the same values as before.